Profiling recursive programs costs far more than it should. When a body whose calls and steps are counted at once runs from a different stack at each depth of a recursion, the profiler does its full placement work on every run. A conditional's list that takes a frame over without being a word is also looked up the slow way every time. The inner loop should stay cheap in these cases, and the profile must stay exact. Every depth should show the same counts for the inner call. A list should count as a word's call once it is named as one.

Today `count_straight` compares a `CountedCalls` with the current stack and `ctx_.runtime.generation`. On any mismatch it calls `place`. In a recursion like `f` calling `g` at each depth, `current_` differs at every level, so `place` runs on every call of `g`. In the same way, `take_over` walks the stacks for each take-over. When the taken-over node has no definition, it only records in `took_` the stack it lands on, and every check in the hot path rereads the generation through `ctx_`. The loop could keep that generation in a register and pass it down, so `called`, `count_straight` and `took_over` should take it as a parameter.

For the counted call I want a fast path before `place`. If the counted block holds exactly one call, belongs to this profiler, is of the current generation, and the per-stack `known_` cache already knows the call of that body from `current_`, I settle the runs so far to the old stack. That means calls if it is a word, and self steps as runs times steps. Then I zero the runs, point the call at the known stack, and update `below`. Anything else still falls back to `place`. I don't make `place` itself cheaper, because the cache lookup is what makes the common recursive case constant-time, and its general work stays correct for multi-call blocks.

For plain take-overs I add a `plain_` table sized like `known_`, filled in `take_over` when the definition is `none` and keyed by node and generation. Keying by generation matters. Once `/w` names the list as a word, the generation changes and the stale entry must stop matching, so the list then counts as a call of `w`. I also keep the shadow stack's room in `shadow_room_` so the hot check avoids `shadow_.size()`. It has to be updated wherever `shadow_` grows, and it probably needs to start at zero. The old `called()` summary helper clashes in name with the hot `called` method, so I rename it `calls_by_definition` and update `write_collapsed` and `summary`.

Tests should pin down two things. First, in a recursive `f` that calls `g`, the output stays right, `g` has 10 calls over two runs, and every depth from 2 to 5 shows the same count for `;g` as `program;f;f;g`. Second, the conditional list is no frame before naming: `f` has 12 calls, `w` has 3, and `program;f;w` appears after `/w`.